The test helpers duplicate the setup of a model built from a folder of side files. The Play window tests repeat it by hand, and the fuzz targets build their own hand-marked model instead of sharing the engine tests' one. A missing or unreadable file is read back as empty bytes and fails later with a confusing mismatch. I want one shared way to get a model from a side-file folder, with the default palettes set. It should fail loudly when the files are refused or a file cannot be read.

Today MakeModel writes made-up side files to a scratch directory. It then builds a Model, calls LoadCodeFiles on that directory, throws on a fatal message, and sets the default palettes. The Play GUI tests do the same LoadCodeFiles call against DAPPLIX_SIDEFILE_DIR with their own QVERIFY2. The fuzz support has a separate MarkedModel that fills the fragments by hand. So there are three copies of "a model from side files", and they can drift apart. The Play version, for instance, never sets the default palettes.

I'll pull the load-and-palettes part out into SideFilesModel, which takes a folder and throws std::runtime_error with the fatal text. MakeModel then becomes: write the files, call it, and optionally load the ROM. Play's init can call it directly. It would then also get default palettes, which the Play tests should still be checked against. The fuzz header can switch to testing::MakeModel and drop MarkedModel. I'm choosing a throwing helper over a bool-returning one because MakeModel already throws, and a throw works in both gtest and QTest.

ReadFile currently returns an empty vector when the ifstream fails to open. A typo in a path then looks like a content mismatch. It should throw "cannot read" plus the path instead. I'll also replace the index loop in MakeExtraBankCodeFile with std::iota from uint8_t 0. That wraps at 256 just as the cast did, and the later fixed bytes at 0x103, 0x12E and 0x12F still overwrite their slots. A test should confirm that MakeModel still loads. A test should also confirm that reading a missing path throws rather than yielding empty bytes.